The test code that launches orvelin-cli as a child process has its own copy of the process-running logic. That logic covers setting ORVELIN_PORTS and the locale, the 120-second wait, and capturing the exit code, crash status, stdout and stderr. Other tests need the same behaviour. Move it to one shared place so every test drives the CLI the same way and fixes apply everywhere.

Right now this test file defines a CliRun struct (code defaulting to -1, crashed defaulting to true, out, err) and a cli() helper. The helper starts orvelin-cli from QCoreApplication::applicationDirPath() with ORVELIN_PORTS set, and with LANG and LC_ALL set when a locale is given. It waits up to 120000 ms and decodes stdout and stderr as UTF-8. On a timeout it returns the defaults, so a hang looks like a crash with code -1. Other test files probably want exactly this, and copying it into each one invites drift.

I'll move the struct and the logic into a shared CliProcess.h, under a cliprocess namespace with a Run type and a run() function. I'll keep CliRun as an alias and cli() as a thin forwarder, so the existing call sites in this file stay untouched; rewriting every caller would be more churn for no gain. The shared version must keep the timeout value, the defaults and the locale handling exactly as they are. The build also needs the new header or source wired into each test target that uses it. The existing tests that check exit codes and localized output should pass unchanged, and that is the check that nothing shifted.